In the navigation pane view of the nav bar, the chevron at the end of the overflow panel does nothing when clicked. Outlook-style panes open a customisation menu from it. The menu offers showing more buttons, showing fewer buttons, and an add-or-remove submenu that toggles which groups are visible. After a separator it lists the overflow groups that have no button of their own, and clicking one activates that group. The menu should be drawn in the pane's colour scheme and should show group images, falling back to a default picture. Without it, those groups and settings cannot be reached from the pane.

Today the navigation pane view lays out group buttons, a splitter, and an overflow panel that holds a few buttons and a chevron sign. The existing test covers dragging the splitter and clicking the overflow buttons. The sign has bounds in the view info but probably no action behind it, so clicking it does nothing. The base view info seems to offer a virtual hook for an overflow sign click. I plan to override it in the navigation pane view info, build a popup menu there and pop it up at the screen point.

I rebuild the menu each time it opens rather than keeping it in sync with the groups. The set of visible groups, the hidden count and the max-visible setting all change between openings, and rebuilding is simple. The view info owns a TPopupMenu and a TImageList. In the destructor the menu goes first, then the image list, then the colour-user release, so the menu never points at an image list that is already gone.

Images are the tricky part. Group entries use the bar's small images, and the menu needs three of its own: an up arrow, a down arrow and a default picture. The index layout I choose is the bar's small images first, then the menu's three. MenuImageBase returns the small image count, or 0 when there are none. A group with no valid small image index uses base + 2, the default picture. The menu images are drawn centred into cells of the small image size on fuchsia and added masked, so they match whatever size the bar uses.

Drawing is owner-draw, through a DrawMenuItem on the pane painter. The image band uses the scheme's colours and the caption area uses clMenu. State flags are passed as plain bits: selected 0x20, checked 1, disabled 2. The enable rules are left to the menu builder. The default-image fallback is the edge case that matters most, along with a bar with no small images at all.

The test should use four groups with max visible set to 1 and a width that fits one overflow button. That gives three overflow entries with one shown. It captures the popup through a hook, so the test has to restore the hook afterwards. It checks six items: more, fewer, add-or-remove with four children, a separator, and the two overflow groups without a button. It checks that the first two items are enabled and that item 4 is captioned "Group 3". It checks image indices 0 and 2 with no small images. It checks two pixels of one drawn entry against Office11Palette22 and clMenu. Finally it checks the clicks: "more" raises max visible to 2, the fourth submenu item hides group 4, and the group entry activates group 3.